In the File and Options menus, the mode items (Normal, Backup, Network), the sort items (Sort ON, Sort OFF) and the export-format items (CSV, TAB) are each a choice of one. On screen, the chosen item is shown by a marker image. Assistive technology does not see that image, though, so a screen reader cannot say which mode, sort setting or format is chosen. Only "Save Index As CSV" reports a checked state today. Every item in these choices should report whether it is chosen, while the menus look exactly as they do now.

In the menu table, the fifth field of a MenuItemSpec marks an item as checkable, and today only SaveIndexasCSV sets it. On the control side, the other choice items are built with Item(action, true, marker): only their marker follows the choice, and their checked field stays false. SaveIndexasCSV alone has its checked field set afterwards from exportCsv. So accessibility software hears a checked state for that one item and nothing for the other six, even though each of the seven belongs to a choice.

The simple fix is to set checkable on all seven items. But "checkable" currently means two things at once: the item reports a checked state, and a check mark is drawn. If I made all seven checkable under that meaning, check marks would appear next to markers that are already drawn, and the menus would change. So I am splitting the two meanings. checkable will mean the item reports its state. A new sixth field, checkDrawn, will mean a check mark is actually painted, and only SaveIndexasCSV sets it, which keeps its current look. The new field needs a default of false so kSeparator and the ordinary items stay as they are. The code that builds the real menu from this table still needs a look, so that it checks checkDrawn before painting.

On the control side, a small Choice(action, chosen) helper will set enabled, marker and checked together. That way the reported state can never disagree with the marker, and the one-off assignment for CSV is no longer needed. The table test should pin down the exact set of seven checkable items, and that checkDrawn is true for SaveIndexasCSV alone.